The font-setup loop in the dialog's UI setup and the colon-check loop in `EditShopDialog::on_pushButton_clicked` are formatted unlike the rest of the project. One repeats a `static_cast<QWidget *>` on every widget, and both wrap in ragged ways. They should be reformatted to match the project's line-length and wrapping conventions, with no change in behaviour, so the code reads the same everywhere.

At present the setup code sets the Arial font on five widgets (`label`, `label_2`, `label_3`, `pushButton`, `pushButton_2`) by looping over a braced list. Each element carries its own `static_cast<QWidget *>` so the list deduces a single element type. Another dialog already does the same job with `std::initializer_list<QWidget *>{...}`, which names the element type once, for the whole list. I'll use that form here too: it is shorter, it fits the line limit, and it matches the sibling code. The element type and iteration order are the same, so every widget still gets the font. In `on_pushButton_clicked`, the loop over `std::pair{ui->lineEdit, ui->label}` and its siblings only needs a different wrap. I'll break after the colon and pack the pairs under the `for`.

The surrounding changes in other files, the `std::min` calls in `ConnectDialog` and the other dialog's font loop, are also pure rewraps. This is consistent formatting across the project, not a fix. Nothing observable changes. The only check worth making is that the dialogs build and that the five widgets still show in Arial.